The PDF export offers no way to include page thumbnails in the file it writes. I want an option for this in the PDF export's "Extended Settings", remembered between exports like the PDF/A and open-when-written choices. Some viewers show these thumbnails in their page panel.

Today PdfExtendedSettings holds two flags, pdfA and openWhenWritten. Both are loaded and saved through the settings section and shown as two checkboxes in PdfExtendedSettingsDialog. PdfExportDialog::options() copies pdfA into PdfExportOptions. I add a third flag beside them, with the same shape: a bool field defaulting to false, a "Thumbnails" key read and written next to the others, a checkbox named ThumbnailsBox placed between the PDF/A and open boxes, and an accessor so tests can reach it. I add it as a separate option and don't tie it to PDF/A, because users should be able to choose it either way.

The struct is brace-initialised in settings() and in tests, so I append the field last. That keeps the existing {pdfA, open} positions intact. PdfExportOptions needs a matching thumbnails member, and the exporter probably still needs to act on it. That part still needs a look. The test should set the flag, save, reload, and check that both the checkbox and options().thumbnails come back true.